The agent-frame tests do not match the formatting the project's formatter produces. Two lines in the agent-state test run past the column limit. The hand-written byte tables for the END_CALL and CALL_HELD event frames are laid out by hand, not in the formatter's column layout. Anyone who runs the formatter over the sources gets unrelated whitespace churn in this file, mixed in with real edits. The file should be in the formatter's style so it stays clean on later runs. No expected byte and no assertion may change.

The simulator sources are being reformatted alongside other work. In the header, the agent-state constants line and the `AgentStateEventFrame` declaration are being rewrapped. In the implementation, the `SendAgentState` call is rewrapped the same way. This test file has the same problem. In `AgentStateEventNamesTheAgent`, the `const std::vector<uint8_t> f = CtiServerSim::AgentStateEventFrame(...)` line is too long. So is the `EXPECT_EQ` that compares bytes 4 to 8 of the frame with `{0, 0, 0, 30}`. If I leave them, the next formatter run rewrites them anyway, and that noise lands in someone else's change.

The byte tables in `CallEventsAndDeskSettingsMatchHandWrittenBytes` are the subtler case. Each row is one field group: header, monitor/peripheral/type/id type, call id, then the floating fields. Each row has a trailing comment naming the fields. The formatter treats a braced initializer list as a grid and pads every element into columns shared across rows. So `0, 25, 0, 5, '4', ...` becomes padded to line up with the header row above it. The comments get pushed right to follow the widest row. I could turn formatting off around these tables to keep the hand layout. But the rest of the project just takes the formatter's output, and a per-table exception is one more thing to remember. The column layout still keeps one field group per row. That grouping is what makes the tables checkable against the protocol, so I accept the grid.

The risk in reformatting a byte table is dropping or reordering a value. The END_CALL table must keep exactly these: the header words 25 and 24, then the zero monitor id, then peripheral 0x13 0x88 with type and id-type zeros. After that comes call id 0x03 0xE9, then tag 25 with length 5, "4001" and its terminator. The CALL_HELD table must keep its own values. Its header carries 38 and 11. Call id 7 and state 4 sit between the type and cause fields, with cause 0xFF 0xFF. It ends with the two three-character devices under tags 25 and 31. Only the whitespace and line breaks between tokens may differ, and the comments must stay on the rows they describe. On the longer CALL_HELD rows, the trailing comments may not all line up at one column. That is acceptable as long as it is what the formatter emits.

Nothing outside this file depends on the change; no names, signatures or values move. The functional changes happening elsewhere in the simulator are separate work. They include options held behind their own lock, `SetAgents` resizing instead of resetting agents, and the until-told timing value. This file needs no edits for them.

As for tests, this change is itself test code, and it must not alter what is checked. The same three `EXPECT_EQ`s and the `ASSERT_GT` should hold against the same frames. The `tail` comparison in the agent-state test stays as it is. The check that matters is that the file compiles, that these tests pass exactly as before, and that a second formatter pass leaves the file unchanged.